The per-entry copy work in FileCopier has outgrown it. The private helper that copies one listed entry of a run into its backup folder, along with the helper that fixes up a fresh copy's timestamp, sits inside FileCopier. It reaches into EntryCopy's file-copying anyway, and FileCopier's interface is crowded with it. I want copying one run entry to live with the rest of the single-entry copy logic in EntryCopy. FileCopier's worker threads, streamed entries and serial path should all call that one place. The outcome reported for each entry must stay as it is, including the errors the run lists.

Today FileCopier::copyEntryAlone does the job. It splits the run's relative path into parent and file name and opens the source folder through the thread's FolderCache. A missing folder (ENOENT or ENOTDIR) is treated as deleted during the run, so it is skipped without an error. EACCES or EPERM becomes the source-denied error, and any other code becomes a posix error. It then opens the backup folder, wrapping a failure as a createDirectory error. Finally it calls entryCopy().copyFile with a package or file kind and turns the CopyFileResult into an EntryOutcome. settleCopyTime adjusts the copy's time where the drive would keep another. Both helpers touch only const CopyRun data, the calling thread's folder caches and EntryCopy's own machinery, so they belong on EntryCopy more than on the orchestrator.

I will add copyListed and a private settleCopyTime to EntryCopy, and move EntryOutcome into EntryCopy's header. A forward declaration of CopyRun keeps the header from pulling in FileCopier's internals, and FolderCache.h and <string> come in for the new signature. I could have left the body in FileCopier and made EntryCopy a thin forwarder, but then the logic would still live in the wrong class. The three call sites, startWorkers, the streamed branch of visitAll and copyEntry, switch to entryCopy().copyListed. countOutcome stays in FileCopier because it mutates the run. EntryOutcome's foreignItem is a std::string, and its bytes field holds the source size the copy read. I need to check that any other user of EntryOutcome still compiles against its new home.

The body should move unchanged, errno handling included. Tests should confirm these paths behave as before: a source folder vanishing mid-run is skipped silently, a permission failure yields the source-denied error, and a backup folder that cannot be created is wrapped under the copy operation. They should also confirm that a package entry is copied as a package and that copied bytes are counted.